In Custom lighting on keyboards, the colours the user paints get corrupted. Once the live preview has run below full brightness, pressing OK saves, and sends to the keyboard, the dimmed colours shown on screen instead of the ones painted, and they get darker each time. Switching light zone repaints the selected keys with the panel's colour. The keyboard's reply to a setting can jump the list to another scheme. A refused slot save still changes the selected scheme. Giving up a slot blanks the on-screen keys. Painted colours and the shown scheme must stay as the user left them.

Each keyboardButCustom holds one colour, customLightColor, and two writers share it. The scheme painter in paintCustomScheme and updateCustomLightList sets it from the stored items, and the running preview engine overwrites it every frame with the colour dimmed for brightness. onSendSetKeyboardColorData reads customLightColor when OK stores the scheme, and so does sendCustomLightReports when it builds the slot packets. Both therefore pick up whatever frame the preview last drew. Below full brightness that frame is darker than what the user painted, and because the engine reloads from the keys, the colours fade a little more on every store.

The fix is to keep two values on the key: the colour the user painted and the colour currently displayed. The key has a schemeColor and a setSchemeColor that stores it and then shows it, so the painters call setSchemeColor, while the preview keeps calling setCustomLightColor. Storing and sending read schemeColor. I could instead pause the preview before reading or undo the dimming by the brightness factor, but undoing it is lossy and pausing is fragile. A separate value that only the user and the stored scheme write is the simplest thing that is always right. The engine's Custom load also needs to read schemeColor, which is a change in another file.

Three selection problems remain. First, onLightConfigHaveChanged paints the selected keys whenever the panel reports a colour, and that includes when the colour wheel is only loading its item on a zone switch. I skip that case while m_colorWheelTool->m_loadingItem is set. Second, onLightConfigHaveChanged_HidSend runs each time the keyboard answers a setting and calls onCurIndexChanged_LedSelect, which probably rebuilds the scheme list and picks the row in use rather than the one shown. I note the shown scheme's m_customIndex first. Afterwards, if the page is still in Custom and another row is selected, I re-select the noted one. The click handler's body becomes showCustomLightRow so both paths share it, and it paints row->m_customIndex instead of the click argument.

Third, onCustomLightUsingStatus selects the row and calls clearLed_WaveFullColor_TabSaveUpdateAll before it knows whether the slot save succeeds. Its refused paths only put the toggle back and return, so a refusal still leaves the selection and keys changed. I move the selection into a small lambda and call it only after each branch's refusal check.

Giving up a slot currently paints an empty scheme, which blacks out every key on screen. What I want is for the keys and preview to keep showing the stored scheme, and only the device to receive black. showCustomSchemeAndSend will paint the stored scheme, reload the engine with loadEngineFromKeyView, and pass a dark flag to sendCustomLightReports. That flag defaults to false, so other callers stay as they are, and when it is set every key is sent as 0,0,0.

Tests should check several things. After the preview has drawn frames and dimmed a key, OK stores the undimmed colours, and repeated stores leave every scheme unchanged. A zone switch leaves the keys alone. A keyboard answer keeps the shown scheme. A refused save keeps the previous row. Clearing a slot sends black but leaves the keys on the stored scheme. Existing tests that seed keys through setCustomLightColor have to switch to setSchemeColor.